Several source and test files have drifted from the project's clang-format style. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments in the spot-arrival tests no longer line up. Some long initializer tables are packed in a way the formatter would not produce. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. Bring these files into line with the formatter's output. Nothing about what the code does, or what the tests check, should change.

The test file for the spot columns and the spots page has several style problems. Its Qt includes are out of order: QPushButton and QSpinBox sit between QCheckBox and QColor instead of in alphabetical position. In ValuesOfRealSpotLines, the expected rows for G4ABC/MM and K1ABC wrap at the wrong place. In the duplicate-folding and filter tests, the trailing comments after several Line(...) calls are aligned by hand and drift by up to six columns. The RegistryKey::Create(kClusterKey)->WriteString call in StatusSaysHowManySpotsTheFiltersHide is one long line that goes past the configured column limit.

None of this is a bug. It is simply code that the formatter would rewrite. The cost shows up later: the next person who runs clang-format on one of these files gets a pile of unrelated changes mixed in with their real edit. The same drift exists elsewhere:
- The lookup-index test packs its odd callsigns several per line.
- The mode-word table is laid out as a hand-made grid.
- The names array in SpotModeName has one misaligned column.
- The table filter dialog has a few over-long statements.

I'll let the formatter decide the layout rather than hand-tuning each spot. The hand-made grids show why: a fixed-width table looks tidy until one entry, like {"OLIVIA", SpotMode::Digital} or {"CONTESTIA", SpotMode::Digital}, breaks the rhythm. After that, every later edit means realigning by hand. The trailing comma in those initializers makes the formatter put one entry per line. That is longer, but it stays stable when entries are added.

One edge case needs care. The non-breaking-space test entry is written as two adjacent string literals, "\xA0" followed by "DL1ABC". They must stay separate. If they were joined, the hex escape would swallow the following D, which is a hex digit, and the test string would become a different character. The formatter may put them on separate lines but will not merge them, so the meaning holds. I should still check that by reading the result rather than assuming it.

The other things to check are all about content surviving intact:
- Every re-wrapped expected row in ValuesOfRealSpotLines still has the same twelve fields in the same order.
- The re-wrapped EXPECT_EQ over Filled() still lists the same four texts.
- The WriteString call still writes "ea5wu" under "Callsign".
- Comment text is kept; only its column moves.
- The reordered includes are harmless, since Qt headers do not depend on inclusion order.

No new test is needed, because behaviour does not change. The existing suites are the check: the spot-column tests, the spots-page tests, the lookup-index test that compares against the scan for odd texts, and whatever covers mode-word parsing and SpotModeName. They should all pass unchanged. Running the formatter again over the touched files should produce nothing further. That confirms they now match the configured style and will not produce noise in future edits.